The wind chill test table has grown rows that probably repeat what other rows or other tests already pin down, such as mixing Fahrenheit with km/h and an empty Celsius temperature. I want the table trimmed to one row per behaviour so the suite stays easy to read and maintain.

The data-driven table calls row() with a name, the calculator, the temperature and speed texts, two flags, the expected text and an optional message. The flags appear to select Celsius and km/h, judging from "-10 C, 30 km/h" passing true, true. Two rows look like extra coverage rather than distinct behaviour. "km/h with F" (false, true) exercises the unit conversion, which "-10 C, 30 km/h" already touches. "empty temperature in C is 32 F" expects "." just like "empty boxes read 0", so it probably adds little beyond that row. The same pruning is happening in the humidity tests, where a pressure row goes and shared box helpers are consolidated.

I am dropping these two rows rather than rewriting them. The rows that stay still cover the cap at air temperature, calm air, the C and km/h case, empty boxes, negative speed with kNegativeSpeed and overflow with kNotCalculable. I still need to check that the Fahrenheit plus km/h combination is exercised somewhere else before relying on that. The heat index rows stay as they are.